Several scheduler tick tests check less than they claim. The overlapping-programs test asserts that the second recording is running right after it starts, but not that it keeps running until just before its end. The open-dialog test counts two elimination messages but not which program each names. The deletion test never confirms the table empties and the shutdown happens afterward. The tests should pin these outcomes so regressions show up.

Right now, in OverlappingTvProgramsRunOneAfterTheOtherAtTheirFrameRate, the check that `video.recording` is true comes straight after the 11:00:02 step. So it only shows the capture started, not that it lasted. Running until 11:29:59 before that check makes it prove the capture holds for the whole program, up to the second before the 11:30 tick stops it. In OpenDialogHoldsRemovalAndStartAndOkKeepsTheRecordingProgram, the comment says the recording program stays while the other two are eliminated. Only the count of messages is checked, though. Because the kept program counts as the first, the first message should name Program 2 with the text "Program 2 eliminated. The Recording Time must be Posterior to Actual Time." I switch the size check to ASSERT_EQ so that indexing `Texts()[0]` cannot go out of range.

In DeletingTheRecordingProgramEndsItsRecordingAtOk, the test stops at 10:40 with the video still recording and `view.shutdowns` still 0. The follow-through is never checked. I extend it to 10:50:02 and expect `table.programCount` to be 0 and one shutdown. The two extra seconds match the pattern in the other tests, which leave room for the callback and the tick that follows it. That 10:50 is the right end time is probably set by the fixture's program times, so I still need to confirm it against the setup. These are assertion-only tightenings and should not need any production change.